In the simulated engine, a loader that refuses hook registration always answers -1. Real loaders do not always refuse with -1, so mods cannot be tested against other refusal ids. Tests should be able to choose the id a refused registration returns.

Today RegisterHook folds three cases into one check: a null state, an empty callable, and a state with refuseHooks set. All three return -1. Refusal is the loader's decision, but the other two are misuse by the caller, so only refusal should take a configurable answer. I'll split the check. A null state or a missing callable still returns -1. A refused state returns its own refusalAnswer, and no id is consumed and no hook is stored. The answer has to live on FunctionState next to refuseHooks, defaulting to -1 so current behaviour stays the same. RefuseHooksOn then needs an extra parameter, also defaulting to -1, so existing callers still compile.

While I'm here I'll drop the duplicated Class.hpp include. A test should set a non-negative answer such as a real-looking id and check that RegisterHook returns it. It should also check that ScriptHookCount does not grow and that the default answer stays -1.